The test checking that a WebContentViewController creates its web view when first shown and rests its page while hidden copies each case's path, title and load count into local variables before using them. That adds lines without adding meaning and puts the case fields one step away from where they are used. The test should read each case's fields straight from the case, with exactly the same checks and behaviour as today.

Inside the loop over cases, the test binds `path`, `title` and `loads` as locals from `c`. It uses them in SCOPED_TRACE, in the `titleBecomes` assertion, and in the `waitFor` lambda that compares `f.requestsOf(path)` with `loads`. It also uses them in the `document.title` check and in the expectation that `window.mark` reads "kept" when `loads == 1` and "undefined" otherwise. These aliases do nothing; they only repeat the struct's field names. I keep the `page` local, since it is a pointer used on almost every line and stays readable. The other three I replace with `c.path`, `c.title` and `c.loads` where they are used. This looks like part of a broader tidy-up of test helpers; a sibling test file, for example, drops its local `exchange` helper for a shared one.

The lambdas capture by reference with `[&]`. Capturing `c` works just as capturing the locals did, because `c` is a const reference into `cases` that lives for the whole iteration, and every `waitFor` call finishes inside that iteration. The comparison `c.loads == 1` and the request-count expectations keep their exact conditions. Nothing else has to change. There is no new behaviour to pin down: the test itself is the check, and it should pass for every case exactly as before, with the same trace text from `c.path.toStdString()`.